The "tags" QA check only looks at placeholders in the visible text. It never compares the inline codes that XLIFF, TMX and TTX segments carry, such as g, x, bpt/ept, ph, pc, sc/ec, ut and df. As a result, a translator can drop, add or relabel a code without any warning. The check should compare each side's codes by kind and id. It should report each code that is missing in the target and each code that is not in the source. Order should be flagged only when the settings say order matters. Checking codes this way catches broken formatting before delivery.

Today CheckSegment runs only CheckPlaceholders under CheckKind::kTags, and it works on the shown text. The inline codes never reach it. The converters flatten them into text, for example "Click Save <b> now </b> {0}", so a lost g or x element leaves nothing to compare. Other work gives SegmentRuns per-side sourceCodes and targetCodes, exposed through SegmentTable::Codes. Each code is stored as a "kind id" entry ended by U+001F. ShownSegment probably needs the same two fields so that the check can read them.

I plan to add CheckCodes beside CheckPlaceholders under the same kTags switch, and keep the placeholder check as it is. I split each side on U+001F and compare the two sides as multisets: a count map per side, so that repeated codes pair off one for one. Every "kind id" entry is compared whole. That means g 2 and x 2 are different codes, which is what I want, because a kind swap is a real break. Messages name a code by its id when it has one, otherwise by its kind. So an unnumbered entry like "df Bold=on " is named by the text after the kind, trimmed. I report missing codes first and extras second, each in its side's order. When nothing is missing or extra and tagOrderMatters is set, a difference between the two sequences gives "tags in another order". When both sides are empty, the check returns early.

The unit test should pin down several cases: one missing code, one extra code, swapped kinds on the same ids giving four notes in that order, a reordered target that is silent by default, the order note once the setting is on, and empty inputs giving no notes. A CLI test should confirm that a moved x gives no issue while a dropped one does.